One-line edit and password fields draw their text at the top of the box, stuck against the upper border, instead of in the middle. This looks wrong at every display scale. The line should sit vertically centred in the field, and the field should keep a visible frame.

Today a single-line EDIT gets WS_BORDER and ES_AUTOHSCROLL, and Windows draws its one line at the top of the client area. In a field 32 logical pixels high, that leaves all the spare space below the text. A single-line edit has no style that centres the line vertically. So I mean to subclass those boxes and narrow the client area during non-client calculation to a band of one line. The subclass's own non-client painting then fills the rows above and below and draws the frame. For that reason I drop WS_BORDER on them. The arithmetic goes in a pure function, CentredEditBand(height, lineHeight, border), which I can test without a window. Multiline edits keep their current path.

The function gives the odd spare row to the bottom. It clamps spare at zero when the box is lower than its line, so both bands fall back to just the frame. The test takes the real Segoe UI metrics at scales 1.0 to 2.0 and checks four things: top, line and bottom add up to the height; bottom exceeds top by at most one; top is more than the frame; and fixed inputs give {1,1} for the degenerate boxes and {14,15} for a 48-pixel box with a 19-pixel line. After subclassing I also need SWP_FRAMECHANGED so the client area follows the font that was already set.